A modem or pager command can be broken by control characters in stored data. A phone number or AT text that contains a carriage return ends the AT command early, and the rest is sent as a second command. A pager ID or message that contains a control character corrupts the TAP block. Each such command should go out as one command, with those characters left out. Also, when the decoded file for a registration query cannot be opened, the query should end with error 18, write nothing to the line and leave no files open.

Today `ModemSendAT` builds its text as "AT" followed by the caller's command exactly as given. A carriage return inside that command therefore ends it at the modem, and whatever follows is read as a new command. The dialling path probably builds "ATDT" or "ATDP" from `DialNumber` in much the same way, so a stored number such as "555\rATS0=1" would dial 555 and then change a modem register. The pager script has a similar problem. `BuildPagerScript` places the ID and the message between STX, CR and ETX framing. An ETX or CR inside either field would close the block early or split a field, and the `TapChecksum` would then cover a malformed block.

I plan to drop the control characters and keep the rest of the text. I will not cut the text at the first control character, and I will not reject the command. Dropping keeps the printable part of a slightly dirty stored number usable, and it is the smallest predictable rule. I will add one helper next to `DialNumber` and `TapChecksum` and use it in `ModemSendAT`, in the dial command and in the pager script. That keeps a single definition of which characters are left out. The tests fix the expected outputs: "555\rATS0=1" dials as "ATDT555ATS0=1\r", "&F\rE0" is sent as "AT&FE0\r", and an ID of "12\r34" with the message "HI\x03\rX\x1b" produces the block STX "1234" CR "HIX" CR ETX, followed by its checksum and CR.

Separately, I need to pin down what the registration query does when its decoded file cannot be opened, and fix it if needed. The test makes every open fail as Denied while the peer would answer OK. It then expects error code 18, exactly one done notification, no bytes written to the line, and no files left open.